RoundValue rounds on a value's binary form, so decimal halves that binary stores just below the half, such as 5540944.35 with one decimal, come out as the lower figure. Rounding should work on the decimal figure the value stands for. Exact halves should go to the even neighbour, because these rounded values are stored or computed on.

At present RoundValue splits the value into its whole part and its fraction with std::trunc. It then multiplies the fraction by 10^d and rounds that product half-even with platform::roundHalfEven. The product carries the binary error: 0.35 of 5540944.35 is really 0.3499999996, and once scaled it falls below the half, so the result is 5540944.3 rather than 5540944.4. Splitting off the whole part keeps large coordinates from overflowing, but it does not fix this. The fix is to round on the value's decimal digits, its 15 significant figures. platform::roundFigure does that through floatToDecimal, and it now takes a halves rule. I pass Halves::ToEven so that stored values still round like banker's rounding, while shown figures keep rounding away from zero in the number writers.

The mode and decimals mapping to d stays as it is, and so does the asText branch. roundFigure also takes negative decimals, clamps the count, and returns non-finite values unchanged, so callers lose nothing. The tests should pin down 5540944.35 to 5540944.4, 5540944.25 to 5540944.2, 2.5 to 2 and 0.5 to 0.